Every route description spells out details the engine could work out by itself. Filters repeat a bind parameter name such as "cNo_rekening". Writes choose a statement style by hand (kSpaced, kFirstQuoted, or a custom format), and each one ends with RefuseNotObject(). This boilerplate drifts between routes and adds noise. Descriptions should state only tables, columns and behaviour, and the engine should derive the spelling consistently.

Right now each read filter takes a third argument that names its bind parameter, and some filters also carry hand-written WHERE/AND texts, as the nasabah route does. Updates pass key and value columns through SameNamed and pick a Style. Inserts either list columns through FormColumns or name a query, pick kFirstQuoted, and close with RefuseNotObject(). The style is a per-route choice that carries no meaning, and the F0600 insert even uses its own format struct. The test file had a helper to compare statement lines in each spelling. I want the engine to own spelling, so that each value binds under its column's name and one statement form serves every route.

For this agunan route I drop the parameter name from the filter. Update uses Cols for keys and values, and the insert switches from FormColumns to Cols with the same explicit column list. I drop Style and RefuseNotObject on both writes, which leaves the NoUpdate message, SingleRow and the flg_reversal exemption unchanged. The sibling F0005, F0500, F0600, F0700 and F0800 files get the same treatment. Probably the engine now refuses non-object bodies on its own, and that needs a check so the behaviour isn't lost. The tests should cover the new description checks: a bad comparison operator, two filter keys on one column, and a column name that isn't a plain name. They should also pin down the statements the engine spells from a write's columns.